The hostile-expression test for "(a+)+$" is meant to end with "match limit reached", but with the shared 300 ms regex time budget a slow or busy machine can run out of time before the match limit is hit. The test then reports the wrong ending and fails. Each case should be able to carry its own time budget, so this case checks the match limit reliably everywhere.

Right now SetUp in HostileExpression calls tk::testing::SetRegexTimeBudget(300) for every case, with a comment saying 300 ms is short enough for a quick test and long enough for the honest examinations. For NestedPlusAtTheEnd that is a problem. The case expects the why text "match limit reached", and one hopeless attempt climbs to the match limit one step at a time. On a slow machine the 300 ms budget can run out first, and then the examination ends by time instead of by the expression's own limit. The case is checking which limit ends the run, so a timing race there makes it flaky.

I'll add a budgetMs field to Hostile that defaults to 300 and have SetUp pass GetParam().budgetMs. I prefer this to raising the shared value, because the cases that rely on the time budget to end them, like the ones below that stay under the match limit, would become slow. Only NestedPlusAtTheEnd gets a budget so large (600'000 ms) that no machine should reach it before the match limit. The comment on the field should explain both sides of that choice. The other cases keep 300 through the default, so their expectations stay the same.